The arena can pit only classic, expert, honest, bluffer, cautious, best-response or an external engine against each other. It cannot play the Master, which learns its opponent, at the computer's seat. It also cannot say how much a player at the player's seat gives away over a run. Users want to play `master` in the arena and to ask for a `--leaks` report. That report gives what a perfect opponent wins against that seat and its three worst leaks, printed the way quintel-solve --leaks prints them.

Today ArenaConfig names each seat's player from a fixed set, and its comment lists them. ArenaReport carries faults, calls, the best response and table time, but nothing about what the player's seat leaks. I am adding the Master as a computer choice and documenting in the comment that it belongs to the computer's seat only. It learns the player, so at the player's seat there is nothing for it to learn from. The argument parser rejects `--human master` with a message that says this. I add a `leaks` flag to the config and a `leaks` string to the report, written the way quintel-solve --leaks writes it. A string keeps the report simple, and the runner only has to pass the text through.

The leak count has to follow one seat across the whole run. So the parser refuses `--leaks` together with `--jobs` over 1, in the same way it already refuses `--data` with jobs. The player list string and the known-arguments array both grow, and `--leaks` probably takes no value, like `--through-screens`. The runner still needs a look to make the Master and to collect what the computer sees. A test should pin down three things. The Master's first game matches the Expert's in the same seeded run. Its later games differ as it learns the bluffer. The parse errors for both refusals are exact.